Listing search results has become slow. Every listing query now sorts its whole result a second time so that words differing only in letter case come out in code-point order, and that extra sort can cost more than the query itself. The order itself is right and must stay: within each group of case-only variants, words appear in code-point order, matching the order of the words held in memory, whichever way the search runs. The order should also now hold for the look-up of one word in Add and Delete modes. Wanted: the same listing order without the cost of the extra sort.

Right now `orderClauseOf` adds `,[Word] COLLATE BINARY` after the main key, so the engine orders case-only ties by code point. The one exception is the single-word look-up for Add and Delete, which passes `false` and takes whatever the Word index gives first. `ListQueryResults` then walks the cursor row by row: it reads column 0, turns null into an empty string, applies the optional `RowTest`, adds matches to the sink, steps progress and checks the stop flag. The slowness comes from that second key. The engine cannot serve `[Word] COLLATE BINARY` from the Word index, so it has to sort the entire result.

Tied rows are already next to each other in the cursor, because ties under the word order sort together. Only their order within each group is undecided, and it follows the index. These groups are tiny, usually one row and at most a handful of case variants. So I will drop the tie clause from `orderClauseOf` altogether, which also removes the `codePointTies` parameter, and fix the order while reading. A small reader over the cursor collects one run of words that compare equal in the word order, sorts that run with `WordOrderLess`, and hands the words out one at a time. It keeps one word of lookahead, the first word of the next run. I still need to check that `WordOrderLess` really breaks case ties by code point. Deciding run membership goes through `CompareWords` on UTF-8 bytes. Because that runs once per row, I add a fast path for pure ASCII: equal length plus a case-insensitive compare. That fast path must agree exactly with `CompareWords`.

The edge cases are these. An empty cursor must yield nothing. A null value stays an empty string, as before. The lookahead must not drop the last row. Under `ORDER BY LEN([Word]),[Word]`, case variants must also have equal length to stay adjacent. That is probably true, but I want to confirm it for non-ASCII words. Reading ahead means the cursor sits a few rows past the row being counted. The counter and the stop check still run once per row delivered, so progress and stopping behave as before, apart from that small lookahead.

The Add/Delete look-up now gets the plain order clause. Whether its rows go through `ListQueryResults` and so get the same tie order still needs a look. Other callers of `orderClauseOf` must be updated for the removed parameter. The includes for the word index and collation headers are needed for the comparison functions.

Tests should list a set like "apple", "Apple", "APPLE" whose index order differs from code-point order and expect "APPLE", "Apple", "apple". They should repeat this with accented words that take the non-ASCII path, with a run that falls at the very end of the result, with a null row, with sort-by-length on, and with a stop requested in the middle of a run.